Several serializer unit tests assert details that are either pinned more fully by other tests or tie the test to incidental layout. In the DPX header test, drop the check on the exact text length after offset 76, so the test keeps only what it alone should guarantee.

The DPX test turns the written bytes into `text` and checks several things. It checks the notice line ending at 47 and the "Serialized By Stipple Box 2" line at 48. It checks "Stipple Box 2" at 76. It also asserts that `text.size() - 76` is exactly 42. After that, it checks that bytes 118 to 128 are zero and that the palette colour lands at byte 164. The size check couples the test to exactly how much text there is from the start of the name field onward. That is the kind of incidental detail the neighbouring test cleanups are pruning: the PNG test loses its pixel checks, and the GIF test loses its NETSCAPE search.

I will remove only that assertion and keep the rest. The name at 76, the zero run from 118 to 128 and the palette bytes still show that the field is filled and padded where it should be. I am deliberately not replacing it with some other length check, because that would bring back the same coupling. No helper or production code depends on this line, so nothing else in this file has to change.